When an archive is refused after its header has been read, the extract window still needs the header's facts and the file's length. The clearest case is an unknown record length, where the summary shows the archive size and the folder and file counts before it says the type is unknown. Today the window opens the file again and rereads the header to get them. That is wasteful, and it can fail or disagree with what was actually checked. The refusal itself should carry the header and the file's length whenever the header was read, so any front end can show them directly.

Right now open_archive reads the lead byte and the header, runs check_archive_header, and then reads the directory table, the name table and the records inside a try block. That block calls progress.rest() both on success and on any exception. An ArchiveError thrown anywhere after the header was read leaves with only a message, kind and value. So in the UnknownRecordLength branch, ExtractTab constructs a fresh InputFile, calls read_archive_header and file.size(), and quietly swallows a dravik::Error if that second read fails. The header and size that open_archive already held are lost at the throw.

I'll give ArchiveError an optional header and a file size, filled in when the refusal happens after the header is read. To catch exactly that window, I'll move the table and record reading into a function in the anonymous namespace, read_tables, taking the file, the catalogue and the progress. It keeps its existing progress.rest() handling, including the rethrow. In open_archive, check_archive_header and read_tables then sit in one try that catches ArchiveError by reference, attaches cat.header and cat.file_size, and rethrows. I prefer this to threading the header into every malformed() call: there are many throw sites, and one catch covers them all. Refusals before that point stay outside the try and carry no header. These are the empty file, a non-zero lead byte, and anything read_archive_header itself throws, such as a file too short or a trailer outside it. Refusals of a single entry's data come from elsewhere and also carry none.

ExtractTab then reads e->header() and e->file_size() and no longer opens the file. The test table gains a carries_header flag: true by default, false for the truncations other than the cut inside the records, the trailers outside the file and the lead-byte cases. I'll also add a case with 18-byte records that expects UnknownRecordLength and "18 bytes long", so the test pins down which refusals carry the header.